When a batch run connects to the logger with tracing on, its serial trace isn't named after the logger and its header lacks the logger description. A plain connect does both. Batch-run traces should be named and described the same way, so they can be told apart.

Right now MainController builds FormBatch with BatchSteps::standard() as is, so the batch's connect step runs the standard connect. The comment I'm adding and the new test assume that when a user connects by hand, traceIdentified() runs afterwards. That call probably renames the trace file with the logger's serial and writes the logger header. The batch path never reaches it, so its trace keeps a generic name and no description. I could teach BatchSteps::standard() about tracing, but it has no controller to call. Instead I'll take the standard steps and replace only steps.connect with a lambda. The lambda calls But_Connect_Click(c) and then calls traceIdentified() only if c.logger.connected. A failed connect should leave the trace unnamed. The lambda captures this, which is probably fine because the controller owns m_batch.

The test turns tracing on, clicks Check_Connect and Check_Disconnect and starts the batch. It checks that Stat_connect reads "Done". It then checks that exactly one trace file exists, that its name ends in "_4711.trace", and that the header's logger value is the full serial/hardware/software/name string. The test file needs to include formbatch.h.